The window program already reads --port COMn=PATH, --simulate and --workfile PATH. A command-line version, korvanta-cli, is coming, and it must take the same line options with the same meaning, the same errors and the same help text. If each program keeps its own copy, the two will drift apart. The window program's behaviour must not change: its --port still takes only the COMn=PATH form, and its --help still describes these options. The command-line program must not pull in the window program's GUI code just to read them.

Today parseOptions declares kPort, kSimulate and kWorkFile itself and adds them to the QCommandLineParser next to help, version, auto-port and the rest. It then fills options.ports through PortMap::assign, prefixing any failure with "--port: ", and sets options.simulate and options.workFile directly. usage() describes --simulate and --workfile in fixed text. Options holds the PortMap, which is why its header includes app/ports.h. None of this is reachable from a second program without copying it.

The cause is that these three options describe the adapter and its line, not the window program. I plan to move them into a link-level piece that does three jobs: register the options on a parser, read them into a small LineOptions struct, and produce their usage lines. Options will derive from LineOptions, so existing readers of options.ports, options.simulate and options.workFile keep compiling. The CLI will use the same struct. A LineOptions-only CLI can then link neither widgets nor GUI, and the CLI test can check that. I prefer this to having the CLI call parseOptions: that would drag in --auto-port, --screenshots and the rest, which mean nothing there.

The two programs differ in one respect. The CLI accepts --port COMn or a device path as the port to use. The window program only remaps, with COMn=PATH. So the reading function takes a flag, and the window program passes false. The header comment on Options should say so. The "--port: " prefix no longer lives here, so the shared reader must name the option in its own messages. I will pass its text through unchanged. In usage() the options' lines go in through "%1" and arg(lineOptionsUsage()). That only works if the fixed text holds no other % marker, and if the fragment ends with a newline and keeps the 21-column description indent. The work-file-in-use wording probably belongs in WorkFile too, so that both programs print the same message.

Tests should check the following. The window program still accepts repeated --port COMn=PATH and rejects a bare COMn. --simulate and --workfile still reach Options. --help still lists them in place. On the CLI side, a port mapping should resolve the same way in both programs. Errors such as COM10 should give a status-2 usage error.